Today the command table only holds each command's name and run mode. Handlers are attached at runtime by per-module registration functions, and the argument keys each handler reads appear nowhere except inside the handler bodies. As a result, a command can be listed but never built, which makes it unknown to the page. Nothing records which keys a command accepts, and the front end's command map has to be kept in step by hand. I want one table that says, for every command, how it runs, which argument keys it reads, and which handler serves it. The build should also be able to write that table out for the front end.

The table today is a constexpr array of 45 rows, each holding just a name and a RunMode. CommandRegistry pairs it with a vector of std::function handlers. Modules call define() to attach a handler by name, and define() throws std::logic_error for a name not in the table or for one defined twice. find() returns an empty optional when the name is unknown or its handler was never attached. The same two outcomes therefore look alike to the page, and whether a command works depends on every register_* function having run. The argument keys each handler pulls through CommandCall (text, boolean, integer, arg) live only in the lambdas, so nothing can check a call's keys or describe them to the front end.

I want the table to be the single source of truth. Each CommandSpec gains a fixed array of up to three argument keys and a plain function pointer handler, and each module exposes free functions named after the command with a _command suffix. Then the row literally names its handler, and a missing definition fails at link time instead of at first call. Keeping the registry with a per-row check would still leave the names duplicated between the modules and the table, and a std::function cannot sit in a constexpr array anyway. A plain function pointer can, and stateless lambdas convert to it, which the dispatcher tests will rely on when they build their own small table.

Three slots is enough. The widest rows are migrate_codex_history (targetProvider, snapshotToken, acknowledgeMigrationRisks) and manage_codex_sessions (sessionIds, action, acknowledgePermanentDelete). Unused places stay as empty string_views. argument_keys() returns the prefix up to the first empty one, and declares() searches that prefix. The empty view is never a real key, so no declared key can be cut off, as long as nobody writes an empty slot before a filled one. I also keep each row's keys in the order the handler reads them, which matters for rows like login (email, password) and get_connection_options (provider, groupId).

find_command takes the table as a span rather than reading the global. That lets the dispatcher tests pass their own rows with the real names and run modes and throwing handlers, including a restore_backup row that reads "backup" while declaring "backupId". That is a handler fault, and the dispatcher should report it as such, not as a bad call from the page. The lookup stays exact, case-sensitive and in table order, and returns nullptr for a missing name. command_table_json emits the name, the run mode as "inline", "task" or "blocking" via run_mode_text, and the key list, which is what the build writes out for the front end's command map.

Elsewhere, every register_*_commands function has to become a set of free functions declared in the module headers that this table now includes. The dispatcher has to switch from CommandRegistry::find to find_command and call spec->handler. Callers of command_specs need to move to command_table. The header drops std::function and <string> and picks up <array>. Whatever built the registry at startup probably goes away and still needs a look.

Tests should pin down the following. Every row's handler is non-null. argument_keys stops at the first empty slot and declares matches exactly. find_command returns nullptr for an unknown or differently cased name. run_mode_text covers all three modes. The JSON holds all 45 rows in table order with their keys. The dispatcher should also tell an undeclared key read by a handler apart from a missing or ill-typed argument sent by the page.